Copying or searching across a very large capture, such as a hundred thousand lines, runs in one go and freezes the window until it finishes. There is no sign of progress and no way to stop. These long operations should show an owned progress window with a bar and a Cancel button, stay responsive while they run, and leave the clipboard as it was when cancelled. This is needed on both the Win32 and the Qt front ends.

The dialog abstraction can create statics, trackbars, rich edits and icons, but not progress bars. So a progress window built from a ControlTemplate has nothing to show its percentage with. On Win32, ClassOf maps each ControlKind to a window class and style. I'm adding a ProgressBar kind that maps to PROGRESS_CLASSW with no extra style. The common control's default range is 0 to 100, so I don't need to send PBM_SETRANGE. The control is then driven by SetProgress and Progress, which send PBM_SETPOS and PBM_GETPOS. Both follow the trackbar pattern: they do nothing, or return 0, when the id has no control. SetProgress clamps its argument to the 0–100 range before sending, so callers can pass a raw ratio times 100 without harm. The same pair goes on the abstract Dialog interface and on QtDialog, which uses a QProgressBar with range 0 to 100 and hidden text.

The work itself will run in slices off a timer. I want to write down what a period of 0 means on Win32, because it isn't obvious. Rather than adding a separate idle hook, it turns into the system minimum, and WM_TIMER is only delivered after input and painting, so the window keeps answering between slices. The tests have to register ICC_PROGRESS_CLASS. They should check that the bar's class is msctls_progress32, that the window is owned by the main window, and that pressing Cancel ends the busy state with the clipboard unchanged.